Damaged or hostile EMF files can hold coordinates near the 32-bit limits. When the player reads them, later arithmetic (rect widths, offsets, transforms) overflows int, which is undefined behaviour and gives wild results. Coordinates from the file should stay within GDI's usable range so playback stays well-defined.

Today every 32-bit coordinate the player reads goes straight from `R.I32` into `TPoint`, `TRect` or a DC call. That covers `ReadRect`, the 32-bit point readers, MoveTo/LineTo, arc endpoints, text origins and Dx advances. Any value near `INT32_MAX` overflows once someone computes Right − Left or adds an offset. Real GDI limits coordinates to 27 bits anyway, so I want a shared helper in this header that clamps a read value to ±(1 << 27). Then the sums stay comfortably within int. The helper has to be a free inline function, because file-static readers like `ReadPoints32` and `ReadPolyPoly` are not members. I also add a private static `Coord` wrapper so the member record handlers read naturally.

Clamping is better than rejecting the record: a damaged file should still draw what it can. Other fields need their own handling. Pen and font widths and text justification also take a floor of zero, and escapement is reduced modulo 3600. On the device side, rounding after the transform can still produce huge values, so that rounding needs its own bound in the Qt DC. Tests should feed a record with `INT32_MIN`/`INT32_MAX` coordinates and check that it clamps cleanly with no overflow.